The Nudge button's fill re-roll is handed off to a separate timer and a Nudge object. The buttons come back only on a later tick, so callers and tests have to fire that second timer. Pressing Nudge should instead re-roll, redraw and re-enable the buttons at once. A failure's message should keep the buttons off while it is up.

Today NudgeButton_Action creates a Nudge held in nudgeT_ and starts Timer2 as a single shot. Timer2_Action then checks on later ticks whether the re-roll is over and only then turns StartStop and NudgeButton back on. That second timer exists only to poll something that can simply run synchronously. I am doing the re-roll directly in the press handler, with the buttons off for its duration, and dropping Timer2 along with the Nudge class and its tests. Keeping the timer and just firing it immediately would leave the indirection in place for no gain.

Timer2 then has to go from the form, its construction, the destructor's stop and connectControls. In this construction test only Timer1 is left to check: inactive, interval 50, Window() pointing at the window. The run-control tests should pin down three things. The new letters are drawn and the document is modified right after the press. While a failure's alert is up, a second press does nothing. Focus moved by the user during that alert stays where it was put.